Several test files each carry their own private copy of a helper that builds a GMT date, and two carry the same whole-file byte reader. The copies have drifted: the date helpers default the hour differently. These should exist once, shared by every test that needs them.

Today the month-grid, month-view, log-calendar and log-details tests each define a `gmt` helper in an anonymous namespace. They differ in signature and defaults. One takes hour, minute and second with zero defaults. Another takes only an hour defaulting to 0. The log tests default the hour to 12. The database-move and support-mail tests each define an identical `bytesOf`. I move one `bytesOf` and one `gmt` (year through second) into the shared test support source, next to `writeFile`. That source then needs `<iterator>`, `GregorianCalendar.h` and `TimeZone.h`.

Because the defaults conflict, I can't keep the noon default for everyone without quietly shifting the midnight-based tests. So the log-calendar and log-details callers now pass 12 explicitly, and the shared declaration in the header probably defaults hour, minute and second to zero. I still need to check that the header declares both helpers, and that each test file includes it. The existing tests should pin this down: dates built at noon must still match the stored logs and `exerciseDate`, and the file-reading tests must still compare bytes exactly.